The model 347 checks and record have three gaps. A declared party whose province is 99 (non-resident) passes the checks even when no country of residence is given, although the design then needs one. A premises postal code that fails is always reported as "no tiene cinco cifras", even when it has five digits and only its first two are not a province's. A premises abroad (situation 4) still gets the postal code and a derived province written into the record, although those fields are Spanish ones. Each of these should be caught or left blank, and the error messages should say which rule was broken.

In Errores347, a declared party with a missing or invalid province gets an error. If the province is "99" the loop moves on, so a non-resident with an empty codigoPais is never reported. I am adding an else-if after the province check: when the province is "99" and d.codigoPais is blank after trimming, it reports the missing country. For premises, the postal-code check already skips situation "4" and empty codes. Because CodigoPostalRegistro only returns a bool, the message claims a missing five digits even for "99001" or "53001". The shared helper now returns a FalloCodigoPostal, and MotivoCodigoPostal turns that into words, so I call ComprobarCodigoPostal in the else-if initializer and add the motive to the message. Model 180's premises check needs the same treatment. Keeping CodigoPostalRegistro as an inline wrapper lets any other callers stay as they are.

RegistroInmueble347 writes Provincia347(codigoPostal) at position 327 and the trimmed code at 329 whenever a code is present. Errores347 already ignores a foreign code for situation 4, but the record still writes it. I could block the record with an error, but the checks deliberately tolerate a foreign code there. So the record should just blank both fields for situation 4: I compute one local codigoPostal that is empty when the trimmed situation is "4", and use it for both fields. The province then falls back to two spaces and the code field stays empty.

Tests should cover several things. A declared party with province 99 and an empty country gets the new error, and one with a country does not. A premises code like "99001" in situation 1 produces the province motive, and a short code produces "no tiene cinco cifras". A situation 4 premises with a code writes blanks at 327–333. The motive strings themselves are tested in the shared helper's suite.